The contacts book has no way to bring in people who already live in another address book. Anyone moving over from Google Contacts, Outlook or a phone has to retype every contact by hand. We want the contacts editor to offer an import command that reads a vCard (.vcf) or a CSV exported by Google or Outlook. Before anything is written, the user should see a preview that flags problems such as overlong text or invalid tax codes and VAT numbers. Imported contacts go at the end of the book, existing records stay untouched, and the editor then opens the first new contact.

Today the contacts editor's command column runs from cmdNuovo through cmdEsporta, then cmdGuida and cmdEsci. Every command is one entry in the table in buildCommandColumn, with its member pointer, object name, icon, caption, click slot and hint. Adding an import command means one more entry there, placed next to cmdEsporta, since export and import belong together. It uses the ImportCsv icon and the caption "Importa". It also needs a cmdImporta member and a cmdImportaClick slot in the header, which must be declared alongside the entry.

The real work happens in a separate per-use screen, TfrmImportaContatti. The password importer already does the same job for logins: it parses the file, shows a preview with warnings and then writes. I am moving its shared pieces (file reading limits, read-failure messages, tinted preview model) into ImportParts, so the contacts screen can reuse them instead of copying them. The editor opens that screen the same way it opens the export screen, through showPerUse. It passes a small callback through showPerUse's configuring lambda: the screen reports the index of the first contact it appended through onImported, and the editor calls showRecord with that index. I start the captured variable at -1 and only navigate if it is zero or more. If the user cancels, or the import adds nothing, the editor stays on the current record. Because new contacts are appended after the existing ones, that first index is the first record after the old book, and jumping there lets the user check the result straight away.

The column now holds one more command, and together with the decoration and the navigator it has to fit in the window's restored height. So I trim kCommandHeight from 44 to 42 and shrink the imgDecoro icon from 48 to 40. I leave a comment on the constant explaining why it is set to that value.

Outside this file, several other pieces have to follow. The hint-text test table needs the cmdImporta hint. The editor's expected tab order needs cmdImporta between cmdEsporta and cmdGuida. The test openers need a "contacts import" entry, with its tab cycle starting at btnSfoglia and moving through the preview grid, btnImporta, btnChiudi and txtFile. The help paragraph for contacts should describe the button and the file formats it accepts. A test should pin down that after an import the editor lands on the first new record, and that after a cancel it stays where it was.